In HidDevice, productString() and serialString() each carry their own copy of the same logic: open the sync handle, query it, cache the text, close the handle. Any fix to that sequence has to be made twice. The two string accessors should share one implementation and still return exactly what they return today.

Right now productString() and serialString() differ only in which cache member they fill and which HidHandle query they call. The rest is the same in both. If the cache is empty and openSyncHandle() succeeds, the query runs. A non-empty optional result is stored through cacheText. closeSyncHandle() runs whether or not the query returned anything, and the cache is returned. If a third string accessor is added later, this would be copied a third time. I'll put the sequence in one private helper. It takes a reference to the cache and a pointer-to-member for the HidHandle query. I prefer that over a lambda or std::function because the call site stays a single plain line and no extra allocation or template is needed.

Behaviour has to stay the same. An empty cache, or a nullopt result, means we try again on the next call. When the open fails, the handle is never closed. The header needs the new private declaration. A test should check that each accessor returns its own string, caches it once it succeeds, and retries after a failed query.